Every automation object in the component (the dealer, the error info object, the class factory) writes out its own QueryInterface, AddRef and Release, so the same reference-counting code is copied and can drift apart. Nothing says which thread a dealer, the live-dealer list or g_pDatabase may be used on. The counting should live in one place, and the thread rules should be written down and checked in debug builds.

Today dealer derives straight from IDispatch. It keeps a std::atomic<ULONG> m_references starting at 1 and hand-writes QueryInterface, which answers IID_IUnknown, IID_IDispatch and IID_Idealer. It also hand-writes AddRef and a Release that deletes the object at zero. SimpleErrorInfo does the same for IErrorInfo. ClassFactory has its own QueryInterface, and its AddRef and Release return fixed values because it is a static object. I want a shared base, CountedObject, templated on the interface and the IIDs it answers to. It provides the atomic count, QueryInterface and the deleting Release, and it blocks copying, so each class drops its boilerplate and deleted copy members. Because the base deletes through its own pointer, the private destructors become overrides. ClassFactory keeps its non-counting AddRef and Release as overrides of the base's. dealer.h now needs component/tessel.h for IID_Idealer.

Only the dealer's reference count is atomic. The dealer list s_liveDealers and g_pDatabase are unlocked, and Run shows widgets, so the dealer header should state the rule: a dealer is made, called and destroyed on the GUI thread, and the last Release must not happen elsewhere. I would rather document this and assert it than add locks. Locking the list would not make the widgets or Qt SQL usable from other threads. A helper can record the thread of the first dealer, and the constructor and destructor can Q_ASSERT they run on it. Tests should check that QueryInterface still hands out IDispatch and Idealer, that it refuses other IIDs with E_NOINTERFACE and a null out pointer, and that the final Release still detaches the connection and moves g_pDatabase back to the newest live dealer.